A run refuses to copy through a folder that is a symbolic link, but it checks the folders first and copies by path afterwards. If someone swaps a folder in either tree for a link while the run works, the copy can still follow it and read or write files outside both trees. Missing folders that a copy creates are made by path too. Every file a run reads, writes or clears the archive bit of should be reached only through real folders of its own tree, even when the trees change during the run, while missing target folders are still made as before.

Today each item goes through FoldersStayInTree for both trees before its copy. It stats every prefix of the relative path without following links, sets ELOOP when one is a link, lets a missing folder pass, and remembers the last clean folder in CheckedFolders. The copy itself, the archive bit and, for a batched copy that failed on a missing folder, FinishFailedCopy with CopyIntoNewFolder then all work on the full path strings. So the check and the use are two separate walks of the path, and anything changed between them is followed.

The fix is to hold the folder open and do every file operation relative to that handle. I'm adding a small platform piece that opens a tree's root, then opens a relative folder beneath it without following any link (openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH where available, otherwise one O_NOFOLLOW open per level). It can also create missing levels on the way. It hands back a path of the form /proc/self/fd/N/, so the existing path-based calls (CopyFileWithPath, CPreparedCopy::Prepare, ChangeAttributes) keep working and reach the held folder itself. I could instead rewrite every file operation to take a directory fd, but that reaches far into the copy code; the held-path form keeps the change local. It does rely on /proc being mounted, and other platforms probably still need a look.

In this file, CheckedFolders and FoldersStayInTree give way to a per-tree accessor that opens the root once, keeps the last folder it reached (consecutive items mostly share one), and returns a HeldPath carrying the system path, the path a message shows, and the folder handle. RunTrees then holds two of these instead of the root strings. Messages must keep naming sourcePath and destPath, never the /proc path, which is why the shown path travels along.

Creating folders moves too. CopyAlone first reaches the source without creating anything. Only when the target folder is missing (ENOENT) and the source file still exists does it reach the target again with create set. Otherwise it reports CopyProblem, and a link on the way comes out as ELOOP. AddToBatch never creates. A missing or linked folder, or an archive target it cannot reach, sends the item Alone, so ExecuteItem deals with it and reports the same problem it would have reported without a batch. That makes FinishFailedCopy unnecessary: a batched copy only exists if both folders were reached, so its failure is simply reported as CopyProblem in the item's direction, with the saved error restored first via SetLastError. The archive bit is cleared through the held source folder, so ClearArchiveBit now takes a HeldPath. CCopyBatch::Add takes the archive HeldPath plus the source folder handle, which must stay open until the copy is put in place because a link is read at that moment.

Edge cases I need to cover: an empty folder part means the root itself; a root given through a link is still followed, as the scan does. If the root cannot be opened, every reach fails with the last error set, and a reach failure must not leave a stale cached folder behind. The EMFILE/ENFILE path that re-runs an item alone still goes to ExecuteItem.

Tests should pin down several cases. A link standing in for an intermediate folder in either tree stops the run with the ELOOP message and writes nothing outside. A missing destination folder is still created and the copy succeeds. No folder is made when the source file has gone. Archive bits still clear for both batched and lone items. Failure messages show the tree paths, never /proc paths.